Emulators launched from the profile list cannot be stopped or inspected from the launcher. Once one is started, the user must find and kill the process by hand, and its output cannot be reached from the list. The profile list's context menu should let the user stop the selected profile's emulators, stop every running emulator, and open a profile's log.

The profile list's context menu today offers launch, duplicate, device, import, export and the applications-menu entry, and nothing about emulators that are already running. The header for the list's actions class needs three more actions, with slots OnStop, OnStopAll and OnShowLog. It also needs a SetRunningCount(ofCurrentProfile, all) setter, so the window can enable "Stop" only when the current profile has running emulators and "Stop All Emulators" only while any emulator runs. This follows the pattern of SetRemoveEnabled.

Stopping may wait up to five seconds, so it must not block the GUI. I'll add a private StopInBackground(profile) that runs the shared StopEmulators on a QThread. When the thread finishes, it reports on the GUI thread which emulators could not be stopped. An empty profile name means all emulators. Stop All asks for confirmation only when more than one emulator runs. Stop uses the current row only if that row is visible, matching how the other actions treat the filter. Both stop actions start disabled. A test should check that the enabled states follow the counts, including zero.